The profile runner has two ways to run a row: by row number, and with a profile's pass templates handed in already changed. The second one is probably no longer used, since the loudness benchmark now goes through kestrani-cli. Running a profile should have one entry point, taking the row.

Right now `Run(row, task, outputDir)` only forwards `Templates(row)` to the other overload. That overload trims the list to `type.PassCount()` with `mid(0, ...)`. It then calls `RunOne` for each pass and drops the files that `type.DeletedAfter(pass)` names. The templates overload was for callers that edited a profile's passes before running them. The loudness benchmark was probably one of them: it expanded `runner.Templates(row)` itself for the loudness planner. It now runs batches through kestrani-cli with `--loudness`, so that path probably has no user left. I still need to grep the project for other callers. Keeping an entry point nobody calls only invites bypassing the row's real profile.

I will fold the body into the row version and build the trimmed list there as a const `QStringList`. Behaviour for row callers stays the same: the same trimming to the pass count, the same order, the same deletions after each pass. If a caller of the templates form still exists, the build will fail and point to it, and it then needs rethinking, not a quiet fix. A test should check two things. A row whose templates outnumber `PassCount()` runs only that many passes. The files marked deleted after a pass are gone before the next pass starts.